The restart counter on the metrics endpoint only gives a total per effect. The failure counter is already split by effect and reason ("crash", "exit", "hang", "crashdialog", "notstarted"), but a restart cannot be tied to the kind of fault it follows. Operators can't tell whether an effect keeps coming back from crashes, from hangs or from ordinary exits. The restarts metric should also carry a reason label, naming the fault the restart followed. The status JSON should keep its simple per-effect restart total, so consumers of that output are not broken.

Right now the snapshot holds restarts as a flat map from effect path to a count. StatusMetrics writes one pavora_effect_restarts_total line per effect with only an effect label. StatusJson writes the same number under "restarts". Failures are held as effect → reason → count, and StatusMetrics walks them with two nested loops, writing effect and reason labels. The supervisor already knows the reason when Failed runs. It just never carries that reason to the point in RetryLone where it counts the restart.

I'll make the snapshot's restarts field take the same nested shape as failures. The supervisor remembers the last fault kind and uses it as the key when it counts a restart, falling back to "exit" when nothing was recorded. With both maps the same type, the two nested loops in StatusMetrics collapse into one small helper in the anonymous namespace. The helper writes name{effect="…",reason="…"} value and runs each effect through LabelValue. I leave the reason unescaped, as it is today, because reasons are fixed internal strings. The help text for the restarts family changes to say "by effect and reason".

StatusJson should keep its current shape, so I sum the inner reason counts into one number per effect. That keeps "restarts" as an object of effect → integer. An effect with an empty inner map would print 0, but in practice an entry only exists once a count has been incremented. Changing the metric's labels does break existing Prometheus series for pavora_effect_restarts_total. That seems acceptable, since it is a counter, and dashboards can sum over reason. I should still look for any alerting or docs that use the old label set.

Tests should check three things. One effect restarted after a crash and again after a hang gives two labelled restarts lines with the right counts. The JSON shows their sum for that effect. The failures output stays byte-for-byte as it was, since it now goes through the shared helper. A path needing label escaping should also be covered in the restarts line.